The request reader drops a leading LF before every request, not only the LF that follows a CR. A blank line that is just "\n" gets silently eaten, which differs from how a CR-terminated protocol should treat it. Only the single LF right after a request's CR should be skipped as a terminal's line end. Any other LF must stay part of the next request.

Today RequestReader::next() removes one leading '\n' from buffer_ every time it runs, whether or not a CR came just before it. So in "%1CLSS ?\r\n\n%1CLSS ?\r" the first LF goes at the start of the next call and the second stays at the front of the second request. The second request then keeps its stray LF and is judged with it, as it should be. The rule I want is to skip an LF only when it directly follows a CR. That needs state across calls, because the CR can end one read and the LF can arrive in a later chunk. I'll keep a flag, afterCr_, in the header. It is set when a line is cut at a CR. It is cleared at the first non-empty look at the buffer, and the LF is removed if that byte is one. Clearing it only when the buffer is non-empty keeps the case where the LF hasn't arrived yet.

RawSession::readRequests has the same leading-LF skip and needs the same flag and fix. For the test, I'll add a row "one LF after a CR only" with input "%1CLSS ?\r\n\n%1CLSS ?\r". It should read the first request and then close. The existing CR LF row must still yield two requests.